The audit policy dialog keeps its seven audit options in separate members with its own names. Every caller has to copy each value into those members before the dialog opens and copy each one back after OK. That duplicated field-by-field mapping is easy to get wrong. The dialog should instead take and return the audit options as the same single set of values the security manager already uses.

At the moment AuditPolicyDialog carries enable_, logon_, object_, other_, policy_, max_entries_ and overwrite_ as loose members. Callers set and read each one. Its DoDataExchange binds them to controls 1002, 1003, 1005, 1006, 1004, 1001 and 1007, in that order. The account policy dialog also carries loose members, so callers copy each value in and out one field at a time. I am moving AuditPolicyValues and AccountPolicyValues out of the manager-dialogs header into storage/security_options.h. The dialog header can then include just that and hold one AuditPolicyValues values_. The manager copies those values from itself directly, which suggests it probably derives from these structs.

The exchange order stays the same. So do the 10–30000 range check on 1001 and the rule that AuditMaxEvents is written only when the exchange has not failed. OnInitDialog and OnCommand now read values_.AuditEnable. The header comment moves the ID list and order into prose. The tests switch to values_. They should still check that clearing 1002 leaves the event boxes unchanged, and that bad maximums such as 9, 30001 and "many" are rejected while 30000 and 10 are accepted. The audit RunAuditPolicy body probably still needs the same in/out simplification.